When a run starts and finds the settings file damaged while another process holds its lock, the damaged file stays damaged even if the lock is freed later, unless the run happens to change a setting. Retries after a failed save can also leave several numbered copies of the same damaged file. The same lock problem is reported more than once. If the damaged file vanishes, nothing says where its copy went. The wanted behaviour is that each problem is reported once across the runs on a file, that failed retries reuse one copy, and that the user is told where the copy is.

Today, when `load()` cannot take the lock, it notes the file it found with `found(*members, identity)` and counts the failure with `failed(*lockProblem_)`. The damaged file then waits for the next save to replace it. Saves only run when something changed, so a run with no change never tries again. The file stays damaged even though the lock may have been released long before the run ends. I want a single extra try at the end of the run, and only in that case. I'll add `saveWhatWaits()`. It does nothing unless a damaged file's replacement is waiting and there is no pending change. It does not wait for the lock, so ending a run never blocks. A failed try counts as a failed save like any other. It returns true when nothing is left waiting. In the scenario runner it goes right after `loop.finishInstant()`, because any pending changes have been saved by then.

The retries cause a second problem. Each save that keeps a damaged copy picks a fresh "<name>.unreadable" number. If the copy is written but the rename over the damaged file fails, the next save picks another number, and the copies pile up. `Damaged` will store the `DamagedFileCopy` it was given, and the next try will reuse it. The copy writer in the damaged-file code also changes. It now writes through a temporary file and renames without replacing, and it can give a second name to a file that is already open. So `lastFile_` has to stay open even when the file changed while it was being read. That way the copy's name can be attached to that exact file.

When `found` sees that the damaged file was removed or replaced before the run wrote it, the recovery line currently reports only the lost settings. If a copy was made and still exists, the line should add "; it is kept as <path>". That check needs the folder, so `found` will take `dirFd`. A small `shownCopy` helper builds the shown path next to `path_`. The `Damaged` initialiser now lists every field, including the empty copy.

Reporting is the third problem. Failure reasons are deduplicated per store in `failureReasons_`. The scenario runner keeps its own `failuresSaid_` across runs and filters again. A lock held by another process also produces different text depending on whether the store waited, so it can show up twice. I'll replace the per-store set with a shared `ReasonsSaid` passed to the constructor, falling back to a private set when none is given. The runner will hand its set in, which probably lets it drop its own filter. `load()` will pass `SettingsFileLock::reasonWithoutWait(*lockProblem_)` as the `sameAs` key, so the waited and unwaited versions of a lock reason count as one.

The header comment also becomes more precise. The rule that a file is never written back larger is true only for a sound file. A damaged one can gain the braces it was missing. I'll say that, and describe the reused copy name and the end-of-run try.

Tests should check the following:
- The lock is held at load and the file is damaged, then the lock is released and the run ends with no change. The file is replaced, the copy exists, and `saveWhatWaits()` returns true.
- The lock is still held at the end. The attempt does not block, `failedSaves()` goes up by one, and the reason is not reported again.
- The rename fails after the copy is written. The next save reuses the same copy name and does not create "-2".
- The damaged file is removed between saves. The recovery line names the kept copy, and leaves it out if the copy is gone.
- Two stores share one `ReasonsSaid`. A lock reason reported by the first is not reported again by the second.